When a folder is converted with --recursive and --out points somewhere inside that folder, a second run walks into the output folder and takes the first run's results as new sources, so they get converted again. A recursive walk should never enter the run's own output folder, and the --recursive help text should say so.

Today listSources in the CLI gets only the input folder, the pattern and the recursive flag. The recursive walk enters every real subfolder except hidden folders, links to folders and folders it has already visited by device and inode. It knows nothing about request.out, so an output folder nested under the input folder is treated like any other subfolder. I'll pass request.out as a new optional argument, compare each subfolder's device and inode with it, and skip it on a match. Matching by identity rather than by string means "out", "./out" or an absolute spelling are all recognised.

An empty --out, or one that does not exist yet, should leave nothing out. Skipped output folders get their own count in the left-out totals so the report stays honest. The --recursive help text has to list the --out folder among the folders not entered. A test should run over a tree where the output folder sits inside the input, spelt differently, and check that its files are neither listed nor converted.